The main window and its MDI child windows (registration and workspace) currently have no icon of their own, so the title bars and taskbar show the generic default. They should share the application's "Iscrizioni" tool icon for a consistent, recognisable look.

The MainWindow constructor sets the object name and caption, then builds the QMdiArea, but never sets a window icon. createRegistrationWindow and createWorkspaceWindow each lazily build their widget and add it as an MDI subwindow. Neither one sets an icon, so each subwindow falls back to whatever Qt uses by default. A toolIcon helper already exists and resolves icons by name. I can reuse it with "Iscrizioni" for the main window instead of loading a resource path separately.

For the child windows I want them to copy the main window's windowIcon() instead of calling toolIcon again. That keeps a single place that decides the icon. Setting it on the widget before addSubWindow probably lets the QMdiSubWindow pick it up for its title bar. Other subwindows created elsewhere may need the same treatment, which still needs a look. A test should check that the main window's icon is not null, and that the registration and workspace windows carry that same icon once they are created.